On the unit pages, a weapon picked in a unit's weapon box cannot be opened directly. To check or edit that weapon, the user has to switch to the weapons page and find it by hand. The user wants to jump from the unit straight to that weapon on the "Waffen" page.

The property page is getting a small arrow button beside each choice box whose key is one of the unit weapon keys. The button emits WeaponRequested with the chosen weapon's name. CtlUnitGrid owns the page and already relays its signals: FieldEdited, DefaultRestored and ActBuildingProp go to its own slots or signals, and AllValuesRequested goes through a lambda that adds the current unit's section. The weapon signal needs no unit context, because the weapon name alone is enough. So I can connect the page's signal straight to the grid's own WeaponRequested signal instead of writing a lambda or slot.

Upstream, EditorTabs connects every grid's WeaponRequested to showWeapon. That slot switches to the weapons tab and calls ShowWeapon on it. The grid header needs the new signal declared. A test should click the link on a unit with a weapon set and check that the grid emits WeaponRequested once, carrying exactly the weapon name from the box.